When the system accepts none of the bytes handed to it and gives no reason, the append path's write helper stops without resetting the error number. Whatever value an earlier call left behind can then be blamed for the failure. The in-place rewrite has its own copy of the same loop that does handle this case. I want both paths to treat such a write the same way: it should be reported as a failure with no particular reason, and no stale error should leak through. That way users are told something true about why a save or append went wrong.

There are two write loops in this file that do nearly the same job. `rewriteInPlace` steps through the buffer with `pwrite` at explicit offsets, retries on `EINTR`, and on a result of zero or less calls `failedWith(n < 0 ? errno : 0)`. A zero-byte write there becomes `SaveFailure::Other` with no system error. `writeAll`, further down and used on the append side, loops with plain `write` and returns false on zero or less, but it never touches errno when the result is exactly zero. A caller that reads errno after a false return, as the append code probably does, then sees whatever the last failing call happened to leave there. That could be a leftover from opening the file or from something quite unrelated.

I want a single loop with a clear contract. I'll move `writeAll` up beside the in-place code and make it set errno to 0 when the system wrote nothing, so that a false return always leaves errno saying why, or 0 meaning "no reason given". Then `rewriteInPlace` can call it and fold the result into the same condition as `ftruncate` and `fsync`. One `failedWith(errno)` then covers all three steps, and since `failedWith` maps 0 to `SaveFailure::Other`, the zero-byte case still reports exactly as before.

Swapping `pwrite` at explicit offsets for `write` at the current position only works if the descriptor sits at offset 0 and is not in append mode. I'll check the open call in `rewriteInPlace` to confirm it has no `O_APPEND` and that nothing moves the offset before the write. `fallocate` with `FALLOC_FL_KEEP_SIZE` should not move it either. I'll note that assumption in a comment at the call site. I'll also make sure `size` (an `off_t` taken from the byte count) and `bytes.size()` agree, because `ftruncate` still uses `size`. An old file longer than the new content must still be cut back after the write. An empty buffer skips both the reservation and the loop and goes straight to truncation, which is unchanged.

While I'm in `saveWholeFileOutcome`, the local alias `failed` for `failedWith` adds nothing, so I'll call `failedWith` directly. I'll keep the comment about taking each error number right after the failing step, but move it next to the first `errno = 0`, where the pattern actually starts. The append callers keep their current use of `writeAll`. Their only behaviour change is the reset errno on a zero-byte write, and I should check that nothing there relied on the old leftover value.

For tests, the key checks are that an in-place rewrite over a longer old file leaves exactly the new bytes, and that an in-place rewrite of empty content leaves an empty file. A write returning zero is hard to provoke for real. If the project has a way to inject a failing write, the test should check that this case gives `SaveFailure::Other` with system error 0 on the rewrite path, and that on the append path errno is 0 after the failure, even when it was set to something else beforehand.